When a player clicks quickly through several screens, each screen that has gone keeps its textures alive for the full idle time before they are released. Memory therefore grows with every screen visited and only drops much later. Once a screen is gone, its pictures should be released right after the next frame is drawn. Anything that frame drew must stay. A picture the remaining screens only show now and then must also not be thrown away and rebuilt during ordinary frames. I also want a window-level test that pins this behaviour down.

Today `Window::ReleaseIdleTextures` calls `Graphics::Image::EndFrame()` once per frame. Only every `TextureSweepFrames` frames does it sweep, and the sweep releases textures idle for `TextureIdleFrames` (250) frames. A popped screen's textures are just not drawn any more, so they sit in memory until that idle limit. Clicking through screens stacks up one screen's textures after another in the meantime. The idle limit itself is sensible for ordinary drawing, so I don't want to shorten it across the board.

I could release a screen's textures when it is popped, but images may be shared with the screens still on the stack. The window also has no record of which textures a mode owns. A simpler signal is the frame after the change: whatever it did not draw belonged to the screens that went. So I'll set a flag, `m_screenWentSinceFrame`, when a screen goes; setting it probably belongs wherever the mode change is actually applied. At the end of the next frame, if the flag is set, I clear it and call `Image::ReleaseIdleTextures` with a small limit, `NotInLastFrame = 2`. When that releases anything, I follow it with `Platform::ReleaseFreeHeapPages()`. The usual sweep afterwards is left as it is.

The test needs several pieces. `RecordingMode` gets an `onDraw` hook so each mode can touch images while drawing. A counting `ITextureMaker` hands out a trivial `TextureContainerBase`. Images get a pixel source so their textures can be dropped and rebuilt.

The test pushes a base screen and a modal top screen. The base draws "below" every frame and "blinking" only on even frames, and the top draws "above". After four frames, "blinking" must still hold its texture even though the last frame skipped it, because no screen went. Then I pop the top and step once. That frame draws "blinking" again, and afterwards "above" is released while "below" and "blinking" remain. One more step, now without a screen change, must keep "blinking" under the normal idle rule. The maker's count must end at 3, which proves nothing was released and rebuilt along the way. That count is the check that protects the occasional-draw case.